The GUI test files each build result rows by hand. They set testCase, result, error, severity, description and details one field at a time, and they check the saved dialog item the same way, field by field. Other test files also carry their own copies of a row builder and a recursive tool-tip search. The result is long, repetitive tests whose copies can drift apart. I want every test file to build rows, compare rows and find tree items the same way, so the tests are short and a failing comparison shows the whole row at once.

In this file the fixture's Add helper and FailedWarning both fill a TestResultTableItem field by field. Add leaves isExternal at its default. FailedWarning sets it to true and uses the RESULT_FAILED and SEVERITY_WARN constants. The two dialog tests check the saved item with a run of EXPECT_EQ calls, one per field. The same builder already exists as a local Row in the engine-bridge tests. Both the tree-model and engine-run tests keep their own depth-first search by tool tip. I am moving Row and the search into the shared guitest helper header, and adding a Texts function that returns the six texts as a QStringList.

I will call guitest::Row here with literal strings instead of writing a second builder around the constants. Row takes const char*. Literals like "FAILED" and "WARNING" also match how the bridge tests already build rows. I assume these are the same texts that RESULT_FAILED and SEVERITY_WARN hold. That needs a look before I drop the constants, or the fixture data changes without anyone noticing. Comparing with Texts turns five separate checks into one. It also adds a check on testCase, which the dialog should leave alone anyway. One failure message now prints the whole row. Texts leaves out isExternal, so these comparisons do not test it.

One small change in behaviour: Row always sets isExternal to true. Add used to pass an item with isExternal false to AddExternalResult. I should check whether AddExternalResult or the page reads that flag. If they do not, the refresh tests behave as before. FailedWarning already set the flag, so it keeps the same values. The tests themselves should keep pinning down the same things. A PASSED verdict with NONE severity clears error, description and details. Text the user types (E7, "typed", "typed details") survives combo changes, and the saved item carries PASSED and INFO.